The test sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line instead of their own line. Continuation lines are aligned under the opening parenthesis or the first operand instead of taking a fixed indent. Assignments break after the `=` sign. This shows up in the URL product extractor tests and in the sandbox, AI prompt and web view extraction tests. I want these files reformatted to the agreed style so a formatter run leaves them untouched. Test behaviour must stay exactly the same.

These test files were written under a different layout. `namespace {` and `class TestUrlProductExtractor : public QObject {` keep the brace on the declaration line, while function bodies already open on their own line. Wrapped arguments in `QCOMPARE` and `QTest::newRow` chains are lined up under the opening parenthesis. A `+` in a string concatenation is aligned under the first operand. An assignment such as `secondary.specifications =` breaks after the equals sign and pushes the value onto the next line. The result is a mix of brace placements and deep, ragged indentation that a formatter using the project style would rewrite on every touch.

The fix is purely presentational. Namespace and class braces move to their own line, matching how functions are already written. Continuation lines get a fixed extra indent instead of alignment to a bracket. Binary operators, including `=` and `+`, lead the continuation line rather than trailing the previous one. Where a call now fits on one line within the column limit, it collapses. Where a `newRow` chain no longer fits, either the last `<<` operand wraps or the whole chain moves to the line after `newRow(...)`. I run the formatter over the files rather than editing by hand, because hand edits would drift from the style again and would not tell me whether the tool itself is satisfied.

I check the spots where reflowing could change meaning rather than just whitespace. The split literal `"<meta property=\"product:price:amount\" content=\"25.00 " "EUR\">"` must stay as two adjacent literals with nothing between them, so the concatenated text is unchanged. The extra parentheses around braced initialisers inside `QCOMPARE`, such as `(QStringList{...})` and `(Specifications{...})`, must survive. Without them the macro would see the commas as argument separators. The raw string literals in the AI prompt tests stay byte for byte as they are; only their surrounding assignment moves the `=` to the start of the line. The `u'\''` and `u'"'` replacement in the `jsonLd` lambda keeps its characters; only the `+` chain is rewrapped.

Some results look less tidy than before. Examples are the `.toUtf8()` trailing a long concatenation in the microdata image test, and the `QStringList` in the "group order kept" row whose later elements now sit at a shallow indent. I accept these as the formatter's output rather than hand-tuning them, since hand-tuning would be undone on the next run. If any became unreadable, the right move would be to introduce a local variable, not to fight the tool. I don't think that is needed here.

The same treatment has to go to the sibling test files in the suite so they agree: the extraction sandbox test, the AI prompt test and the web view extraction test. They have the same brace, alignment and assignment-break patterns. No production code or test logic changes alongside this. I avoid mixing in any behavioural edit so the change is easy to review as whitespace and line breaks only.

For verification, the whole test suite should behave exactly as before, since only layout moves. A formatter dry run over these files, using the project configuration, should report nothing left to change. That is the property worth keeping, ideally with a check that fails when a test file drifts out of style.